The bitbase tool test builds and verifies the KRK table, but nothing checks the size reports. `bitbases sizes MATERIAL --levels` (per sub-table, from the solver) and `bitbases info FILE --levels` (per level, from a built file) could break or lose their breakdown without anyone noticing. The test should cover both reports, since diagram building keeps changing.

The test in VerifyFindsEveryWrongVerdict already has a built krk.tbe and a solver directory, and its last step checks that verify reports "wrong 0" with status 0. So I can reuse those directories and add two more Shell calls to the end instead of writing a new test. One runs `sizes krk --solver-dir ... --levels` and the other runs `info .../krk.tbe --levels`. The other option is a separate test, but that would mean building and solving again for no gain.

I only want to check the layout of the output, not the byte counts. Those depend on which bit order wins, and the new thorough-orders option can change that. For sizes, I check for the header "krk black to move: fold by the ", a "  sub 0: 65536 keys, free " line, a "    level 15: " line and a "\nbytes " total. For info, I check for "  sub 0 (fold by the " and "    level  0: ". Note the two spaces there: the level number is probably padded to width two, and the test keeps that padding. Each EXPECT prints the full output when it fails, which makes failures easy to read.